The transfer tests each carry their own copy of how to make a peer end its connection with a reset, and of how to open an upload window whose offer the server answers. The copies have already drifted apart. One shared version is wanted, so every test resets and offers the same way.

In this download-endings test, the PeerResets case sets SO_LINGER to a zero time on the pusher's socket descriptor and then aborts the socket. That needs sys/socket.h in this file. The P2P listener test does the same thing but first checks that the descriptor is non-negative. The upload-endings test has its own resetNow with no such check. Upload offering is duplicated too, and the two copies wait for different lengths of time. I'm moving resetNow into the shared transfer client header, with the descriptor guard, and offering into a TransferClient::offerUpload that keeps the 30-second wait for the MD5.

Here I call transfertest::resetNow(pusher.socket) and drop the local socket include, since the header now brings it in. The guard matters because a socket that has already closed has no descriptor. In that case the shared helper only aborts instead of calling setsockopt on -1. The tests should still show that a reset ending leaves the old target file in place, with no temporary file left over.